Plotter printers cannot be used at all: StartDoc on a plotter fails with "The plotter driver is not available", so nothing can be plotted. Plotter jobs should instead produce HPGL in the spool file, drawing the same page that a PDF job would, with text drawn as outlines. The test suite must also be able to check that HPGL output. It should render the plot and compare it with the PDF rendering of the same page, so a regression in the plotter output shows up as a failing test rather than a wrong drawing on paper.

The test support code can look at PDF output but not at HPGL. RenderPdf gives an RGB RenderedPage and PdfPageCount asks pdfinfo for a page count. Once StartDoc sends plotter jobs to a plotter writer instead of failing, the spool file is HPGL, and nothing in the tests can turn that into pixels. I want to check a plot by drawing the same page to PDF and to the plotter, rendering both, and asking whether they look alike. The two renderings differ in colour depth, line weight and origin, so a byte comparison will not work.

I will reduce both sides to a one-bit picture of ink or paper. InkOf thresholds a RenderedPage and counts a pixel as ink when any channel is below the limit, which defaults to 128, so coloured ink counts too. For HPGL I will run hp2xx writing PBM at 254 dpi, which is one pixel per 4 plotter units. I fix the plotter range with -x 0, -X width, -y 0 and -Y height so the picture has the page's true size and does not shrink to the drawing. Then I parse the P4 file by hand. I read the magic, width and height from the header, take the data as starting one byte after the height, and unpack each row of (w+7)/8 bytes, most significant bit first. A failed run, a wrong magic, a non-positive size or a truncated file all give an empty image, which Ok() reports. A missing hp2xx therefore fails the check instead of crashing the test.

The comparison has to tolerate real differences. The plotter draws text as stroked glyph outlines (TextOutlines flattens them), while the PDF fills glyphs solid. So Edges() keeps only ink pixels that have paper among their four neighbours, which turns a filled glyph into its outline. Ink on the image border counts as edge, because At() is false outside the image. Pen width and rasterisation shift lines by a pixel or two, so InkCoverage asks what share of a's ink has some ink of b within a square of the given radius. A test can call it in both directions: one way catches missing strokes, the other catches extra ones. An empty a gives 0 rather than a division by zero.

The origins differ too. PDF margins and hp2xx's placement need not agree, and working out the exact offset between them would make the test depend on both tools. AlignedTo instead moves one picture so the top-left corners of the two ink bounds meet, clipping at the other image's size. Bounds() returns a default Box when there is no ink. That is harmless for alignment, and a test should check Count() or Ok() first anyway.

Other parts change with this. StartDoc chooses NewPlotterWriter for plotter printers and keeps NewPdfWriter for the rest. The text code gains TextOutlines, with the escapement applied as a rotation and dx advancing per character, keeping surrogate pairs together. The header declares the new test helpers.

Tests should pin down several things. StartDoc now succeeds for a plotter. The spool file renders under hp2xx to a non-empty image of the expected size. After alignment, the edges of the PDF rendering and the HPGL ink cover each other well within a small radius, for shapes and for text, including rotated text. A corrupt or empty HPGL file should yield an image that is not Ok().